The msbuild tool runs its compiler children one after another, and each child writes directly into the tool's own standard streams. Parallel compiles (a jobs setting) are wanted. With several children running at once, their messages would interleave. A Ctrl-C or other stop also has to end all the running children and keep new ones from starting.

Today RunChild flushes std::cout and stdout so that our earlier output comes first. It then starts the child through util::StartProcess with the streams shared, waits with WaitFor(-1), and reports the signal or the exit code. That only works when one child runs at a time. Once sources compile on several threads, shared streams mix the output of the children. The header also says the children lead process groups of their own, so a stop sent to our process group does not reach them. I therefore switch to util::RunToEnd and give it a RunWatch whose stop callback is StopRequested. That call should keep the combined output in order in ChildEnd::output, so the flushes are no longer needed. The stop itself is a lock-free std::atomic<bool>, because a signal handler sets it, and the static_assert checks that it is lock-free.

If a stop is already requested, RunChild returns stopped without starting anything. Succeeded has to treat stopped as failure. The flock retry loop in the build lock must stop retrying on EINTR once a stop is requested, and Run should report the stop after waiting for the locks. Tests with fake runners now need locking, and they should check that the compile, not a preprocess step, gets the include folders.